Converting a list of Jobs goes strictly one after another on a single worker. On a machine with spare cores, a long list takes far longer than it needs to. I want a setting for how many Jobs may convert at the same time, from 1 to 8. With it above 1, several Jobs run side by side and each shows its own progress. Two Jobs that write to the same output must never run together. Overwrite questions must come one at a time while the other Jobs keep going. Stop must still work. A crash-kept list must record every Job that was converting.

Today BatchRun::run walks jobs_ in a single loop. For each row it reads the Job's settings and builds an EncoderCommandLine. A Job the crash-restored list marks as converted before ends as Done. A Job that fails passesOverwritePolicy ends as Skipped. Otherwise the loop selects the row, sets currentJob_, checks control_.stopRequested() and then calls convert. Each view call runs directly on that one worker thread. RunControl tracks a single current_ session, and EngineConversionHost has no idea which row it serves. Everything assumes exactly one engine process at a time, so running in parallel has to be taught in several places.

I split the loop into worker bodies. run() first builds every line up front into lines_ and readable_, so any thread can read them without rebuilding. It also builds one output claim per Job: the base name when the output is split, else outputBasePath of the first output. A BatchSchedule is constructed from those claims. It hands out the next startable Job and holds back any Job whose outputs collide with a running one, which is the real hazard of running in parallel. run() then starts jobsAtOnce_ − 1 helper threads, converts on its own thread too, and joins them before finish(). I prefer this to a generic thread pool with a plain queue, because the ordering constraint lives in the schedule and a pool would need it anyway.

nextJob waits on scheduleChanged_ under scheduleMutex_. It returns nothing when stopping or when nothing is waiting at all. Stop has a subtle edge. With one Job at a time, the old loop still reached the next Job after a stop and asked its overwrite question before breaking. I keep that behaviour for jobsAtOnce_ == 1, and only with several at once do I refuse to start anything more once stopRequested is set. In handleJob the stop check and the setting of running_[row] happen under the lock, so state() never reports a Job running that was stopped before it launched. jobOver ends the row in the schedule and records ended_ before jobEnded reaches the view, so a progress tick never shows a finished Job as still converting. A Job whose handleJob returned false has no outcome yet, so it is not marked ended and no jobEnded goes to the view.

View calls now come from several threads. tell serialises them through viewMutex_. askOverwrite deliberately goes outside that mutex and is gated by questionMutex_ instead, taken only under kAskBeforeOverwrite. The asking Job then blocks while the others keep reporting, and two questions never stack. selectRow only makes sense with one Job at a time, so it is sent only then. The new jobStarted hook carries the per-row start.

Other parts must follow. RunControl keeps a list of attached sessions keyed by row. requestStop asks each of them, position(row) serves the per-row bars, and detach removes only its own session. EngineConversionHost therefore takes the row. BatchState exposes ended plus the running rows with their positions, and the kept list state turns running into a vector so several converting rows are recorded. The header gets setJobsAtOnce, clamped to 1–8, and its comments change to describe the threading.

Tests should cover several things. Two Jobs sharing an output never overlap. With N at once, at most N engines are attached. A stop with several running starts no further Job, while with one at a time the next question is still asked. Overwrite questions never overlap. The list state round-trips several converting rows, each read back as Pending.